Rewriting a text component member is slower than it should be on large inputs and on long runs of members. The line scan treats every capital "O" as a possible "On" statement, so ordinary words like "Or", "Object" and "Option" keep forcing the slow path. Each rewrite also rebuilds its labels, placeholder values, padding and header and footer blocks from scratch, allocating every time. A steady batch of insertions should allocate only the text it returns. Output must stay byte-for-byte the same, including when an "On" straddles a scan block boundary.

In the SSE2 loop of ScanLines, when marks are wanted, each 16-byte block builds an event mask from line ends, every "<" and every "O". A block with no mark and at most one line end takes the loopless fast path; any other block is walked event by event. Because every capital "O" counts, ordinary text is full of false events. The only "O" that matters opens "On", so I will also compare the block against 'n' and keep an "O" bit only where the next byte's 'n' bit is set. Shifting the 'n' mask right by one lines each 'n' up with the byte before it. The block's last byte has no visible successor, so I force bit 15 (0x8000) on and keep that "O" as an event. Missing a real "On" would change output, while a spare event costs only time.

This stays a prefilter. Whatever walks the events must still confirm "On" itself, and I need to check that it does. The match is case-sensitive on 'n', as it already is on 'O'. If anything downstream accepts "ON" or another spelling, this filter would drop it silently, so I have to confirm that before relying on it. The scalar tail after the last full block has its own handling of 'O', and it still needs a look to make sure both paths agree on what counts as an event.

The rest of the work is allocation in WorkTextComponentMember. BuildScratch already keeps cls, numbers, marks and changed between calls. The placeholder values copy, blockLabels, taken, lost, the pad string and the fenced header and footer are all still fresh locals on each call. I will move them into BuildScratch, clear or assign them at their first use, and bind references under the old names so the body reads the same. The values copy is assigned from the caller's values before memberType is set, and that ordering matters. Fetching the scratch therefore moves up to that point, ahead of the early unchanged returns. I will also add an outStarts LineStarts so the output's line starts can reuse their room too. It still has to be wired in wherever those starts are built.

Fence returns a new string, so I will split it. A FenceInto writes into a caller's buffer, clearing it first, and takes string_views for the text and indent. Fence stays as a thin wrapper so any other callers keep working unchanged. I prefer this to having the fenced blocks returned by value. Reusing a buffer's capacity is the whole point.

Sharing scratch brings some risks. header and footer become references into b, so nothing between fencing and writing the new text may refence or call back into code that uses TheBuildScratch. The same holds for v. lost holds string_views into c.removedLabels, which is fine within one call because it is cleared at the start. Every reused container must be cleared before use, or stale labels from an earlier member would leak into the taken numbers or the lost list.

Tests should pin identical output for text rich in "Or", "Object" and "Option". They should also cover "On" starting exactly at byte 15 of a block, "On" in the scalar tail, and an "O" as the last byte of the text. They should run several different members back to back through the same thread and check each result equals a fresh single run, so no stale scratch state carries over.